Several test files each define their own small helper that checks a VECTOR's x, y and z against expected values within a tolerance. The copies differ: the matrix and vector tests take three separate floats with a default tolerance of 1e-6, while the collision tests take an expected VECTOR and an explicit tolerance, and some also keep their own finiteness check. This duplication drifts and makes tests harder to read. I want one shared helper used by all of these test files, under one name. Every existing assertion must keep its exact meaning, including the default and zero tolerances.

Right now the matrix test file has its own `ExpectVec(const VECTOR&, float x, float y, float z, float tol = 1e-6f)`, which runs three `EXPECT_NEAR` calls. The vector tests have the same function. The collision and mesh test files instead define `ExpectVecNear(VECTOR got, VECTOR want, float tol)`, and two of them also define `Finite(VECTOR)`, which checks `std::isfinite` on all three components. So the same check exists in at least two forms and under two names, copied into each file's anonymous namespace. Any future change to how vector mismatches are reported would have to be repeated in every copy.

I'm moving these helpers into one shared test-support header in a `zarn_test` namespace. Each file will include it and pull in what it needs with a using-declaration, such as `using zarn_test::ExpectVecNear;` and, where needed, `using zarn_test::Finite;`. I'm standardising on the name `ExpectVecNear` because the collision tests already use it and it says what the check does. The shared header therefore has to offer two overloads. One takes a VECTOR and three floats plus an optional tolerance, for the matrix and vector call sites. The other takes a VECTOR `want` and a tolerance, for the collision call sites. The two forms take different numbers of arguments and shapes, so a call like `ExpectVecNear(out, 5 + 1, 0, 0)`, with integer literals, should resolve to the component form without ambiguity. Still, I'll compile every touched file to confirm that.

Another option is to keep `ExpectVec` as the name and rename the collision helpers, or to turn every component call into a brace-initialised VECTOR. Both mean more churn and break the habit already set in the larger group of files. Keeping the component overload lets the matrix and vector call sites stay as one-word renames.

The default tolerance matters. Many calls in this file pass no tolerance, for example the rotation, create-without-rotation and view-target checks, and they rely on 1e-6f. The shared component overload must default to exactly that, or those tests would quietly loosen or tighten. Several calls pass a tolerance of 0, such as the guarded-transform destination checks, the array-transform checks including "nothing past count", and the normalised-axis checks. Those must stay exact comparisons through `EXPECT_NEAR`, so a NaN or any drift still fails. The vector tests' `ExpectVecNear(self, 3, 4, 5, 2e-6f)` shows an explicit non-default tolerance must also pass straight through.

The change goes beyond this file. The vector tests and the collision and mesh tests all drop their local copies. The files that used `Finite` switch to the shared one. Where removing the helper leaves a blank line behind, it does no harm, though I may tidy it. The build setup probably needs a look to make sure "support/vector_expect.h" is on the include path for every test target that uses it. Since the helper moves into a header, its functions need to be `inline` or the equivalent to avoid duplicate definitions across test translation units.

For verification, the existing tests are the main check: every one of them should pass unchanged after the swap, since the assertions are meant to mean the same thing. It would also help to give the shared helper a direct test. That test should confirm the component overload's default tolerance, that a zero tolerance rejects a one-ulp difference, and that `Finite` is false for any NaN or infinite component.